The emulated LCD on the console's front panel falls short in two ways. When the device sends new text during a link tick, the panel does not show it until the event loop gets a turn, and a long tick can leave stale text on screen. The glyph sheet also draws only the printable ASCII range, the two menu arrow marks and the nearly full block. The device's other symbols in 0x00..0x10 and its few high letters (mu, rho, g, Omega, u umlaut, Sigma, pi) come out blank. New text should appear at once, and every character the display uses should be drawn, each one distinct.

At present TLcdPainBox::DrawAll renders offscreen and then calls update(). That only schedules a paint event. The link tick is a long stretch of work that does not go back to the event loop, so the paint is delayed until the tick ends. I am switching to repaint(), which paints synchronously. SetText is probably called from the tick and already goes through DrawAll. I keep the offscreen render as it is and change only how the widget is told to redraw. I considered forcing processEvents inside the tick instead. That would let unrelated events run in the middle of link work, so repaint is the narrower fix.

The glyph sheet draws printable characters from 0x21 to 0x7E, plus 0x01, 0x05 and 0x10 as symbols. I will add the rest of the low range. 0x00 is an empty box. 0x02..0x04 are filled triangles pointing up, down and left, matching the existing right pointer at 0x01. 0x06 is a tick and 0x07 is a cross. 0x08..0x0F are a bar rising in eight steps; the tallest stays one row short of the 0x10 block, so it remains distinct from it. The high letters 0xE4, 0xE6, 0xE7 and 0xF4..0xF7 are drawn in the same font as the ASCII characters. Factoring out a single-character draw helper keeps the clipping per cell. One detail matters: the outline shapes must run with no brush, and the triangles need the ink brush. The header comment describing which codes have glyphs has to be updated as well.

Testing has two parts. For the LCD box, I show the widget, let events settle, and install an event filter that counts paint events. Then I call SetText with no event loop in between, matching the conditions inside a tick, and expect exactly one paint. The glyph sheet test should no longer spot-check a handful of codes. It should sweep all 256 codes and require ink exactly in 0x00..0x10, 0x21..0x7F and the seven high letters, with every other cell blank. Sweeping everything also catches stray ink spilling into a neighbouring cell.

A nonblank check is not enough for the symbols, because two arrows or two bar levels could come out as the same picture. So I collect the pixel vectors of cells 0x00..0x10 into a set and require 17 distinct entries. The existing checks stay: 0x10 must be mostly ink, and the sheet must contain only the two colours. Antialiased polygons or text could break the two-colour check, so I will keep whatever render hints the sheet already uses.